When a zone is entered with some cells preloaded, a cell whose BSP fails to load is dropped from streaming. The zone loader has already placed that cell's props, though, so they stay in the world for good. Nothing ever removes them, even when the cell is released or streaming is reset. Such a cell should still be tracked as failed: it counts as ready, it is not drawn, and its props go when it is released. Separately, a player placed outside every cell should be held as not ready instead of being treated as standing in an edge cell.

Today zone_stream_adopt refuses any cell without a bsp, and the loader's on_cell skips such cells before it even calls adopt. A preloaded cell whose BSP failed therefore never gets a slot. Its props were placed by the worker, and because no slot exists, release_slot never runs for it and g.hooks.remove is never called. The props leak. Even when a slot does exist, release_slot only calls the remove hook for ZONE_CELL_LOADED, so a failed cell with placed props would still keep them.

My plan is to let adopt accept a null bsp. It stores the cell as ZONE_CELL_FAILED with its map and map->bsp_id, but no BSP object. It skips cell_loaded and rebuild_list, because the cell is not drawn. release_slot then calls the remove hook whenever the slot has a map and is either loaded or failed. Keying on s->map rather than on state alone matters, because a failed cell can also have no map and must not reach the hook. Keeping bsp_id on the failed slot lets the shared-BSP release logic still drop the failed BSP entry when its last user goes. on_cell has to change to always call adopt, passing a null object when asset_find finds nothing.

For zone_cell_ready I am switching to grid_index_strict. A negative column or row means the point is outside the grid, and that returns 0 so the player is held. The clamping index could have mapped that point onto an edge cell's ground.

A test should build a 2×2 zone whose (1,1) BSP is garbage. After entering it should see four props, three loaded cells and one failed slot, and zone_cell_ready over the failed cell should return 1. After zone_stream_reset there should be zero props.